The fake HTTP servers used in tests (the MCP server fake, the image host and the sign-in gateway) each set up their own loopback listener. Each one binds to 127.0.0.1, runs the listen loop on a thread, busy-waits until the loop is running so that a later stop is not lost, and then stops and joins on teardown. The copies have already drifted. For example, only some of them skip the wait when the bind fails. The fakes should share one startup and shutdown behaviour, so that a fix lands in one place and no fake can hang or leak a thread in teardown.

Right now `McpServer::Impl` owns an `httplib::Server`, a `std::thread` and an `int port`. When the constructor is given a positive port, it calls `bind_to_port` and records -1 if that fails. Otherwise it calls `bind_to_any_port`. It then starts `listen_after_bind` on the thread and sleeps in 1 ms steps until `is_running()`, but only while `port > 0`. The destructor sets `stopping`, notifies `stop_cv`, then calls `server.stop()` and joins. `SignInGateway` has the same code, but its wait loop has no `port > 0` guard, so a failed bind would spin forever. `ImageHost` has the guard. The cause of this drift is plain duplication.

I'll move the bind, thread, wait and stop/join into one `LoopbackServer` that each fake's `Impl` holds as `http`. It keeps `server` public, so the route and error-handler registration stays in each fake. It has `Start(port)`, where an omitted or non-positive port means any free port. It also has `Stop()` and `port()`. `Start` has to keep the current MCP contract: an explicit port that cannot be bound reports -1 from `port()`, and in that case it must not wait for a loop that will never run. `Stop` has to be safe when the thread never started. In `~McpServer` the order stays the same: first set `stopping` and notify `stop_cv`, so any handler blocked on the condition variable returns, and only then stop the listener. Reversing that could make the join wait on a stuck handler. The direct `httplib` and `<thread>` includes can leave this file, which means the new header probably has to pull in httplib, because the handlers still name `httplib::Request`. The build files probably need the new source added, which still needs a check.

Tests should show that building and at once destroying each fake returns without hanging. They should show that `McpServer` on an already-occupied port reports `Port()` as -1 and still destructs cleanly. They should also show that `URL()` and `Origin()` carry the port that was actually bound.